The pcap writer tests locate tshark by checking a few fixed directories, while the Wireshark comparison test searches PATH. Because of that, the two can disagree on whether tshark is installed. Both should find tshark the same way, through PATH, so one environment gives consistent results.

In this test file, TsharkPath looks for a regular file named tshark in /usr/bin, /usr/local/bin and /bin only. TsharkFields then opens a popen pipe and reads the output in 4096-byte chunks. The DSS1 Wireshark test has its own TsharkProgram that walks PATH (falling back to /usr/bin:/bin) and its own RunTshark with a 65536-byte buffer. So a tshark installed anywhere else on PATH is seen by one test and missed by the other. I would rather not patch the fixed list. Instead I'll move one PATH-walking TsharkPath and a general CommandOutput helper into the shared testing header.

Here, TsharkFields becomes a single call that still appends 2>/dev/null and the same -T fields arguments. My local TsharkPath goes away so it cannot clash with the shared inline one. If tshark is missing, TsharkPath returns an empty string as before. That empty path makes the command fail to run, so the output is empty. I'd still check that callers skip in that case and don't start failing. The expected field output stays the same.